When the Edit menu is opened from the keyboard, with Alt+E or F10, its items do not act on the text field that had the focus. Copy, Cut and Select All find nothing to work on, and a line edit loses its selection as the menu bar takes the focus. Those items should keep serving the field that had the focus in that window. They should also behave correctly while a sheet holds a window. Fields under the sheet take nothing from the menus. Items that change that window are off and do nothing. The window's menus stay reachable by keyboard from the sheet.

Today the Edit items find their target through a file-local focusedEditor(), which casts QApplication::focusWidget() to QLineEdit, QTextEdit or QPlainTextEdit. That works when the menu is opened with the mouse, because the field keeps the focus. From the keyboard it fails. The bar takes the focus with Qt::MenuBarFocusReason, so focusWidget() is the QMenuBar itself, every cast is null, and updateEnabling() leaves the Edit items as AutoEnable set them. A QLineEdit also drops its selection when it loses the focus this way. Even if the target were found, Copy would have nothing selected to copy.

My fix is to remember the field the bar took the focus from. A small application-wide event filter can watch for a FocusOut whose reason is MenuBarFocusReason, record the widget, and, for a line edit, save the selection start, length and whether the cursor sat at the start. Menu's existing focusChanged connection then passes old and now to it. If now is a menu bar in the same window and old is the recorded field, I restore the selection with setSelection, using a negative length when the cursor was at the start, so the anchor direction survives. Any other focus change clears the record.

editTarget() replaces focusedEditor(), and when the focus widget is a bar it asks for the remembered field of that bar's window. I considered reading the selection back from QLineEdit without restoring it, but then the field itself would still look unselected and Cut would work on nothing. Restoring the selection keeps undo, cut and copy on Qt's own paths. The target struct and lookup move into the class, because the lookup now needs the member.

Sheets come into this as well. A field inside a window that a sheet holds should not be an edit target, just as it takes no keys. So editTarget() returns nothing when IsHeldBySheet(w) is true. Some items change a window's content outright. For those I add actsOn(name, window), stored as QPointer in m_targets. addMenuHandler's trigger then skips the handler when that window is held, and updateEnabling() disables those items after the AutoEnable and Edit passes, so neither of those re-enables them. IsHeldBySheet and the sheet hold's forwarding of menu keys live in SheetModality. The sheet's keys should open the held window's bar the same way the bar would, so I pull the F10-first logic out of OpenFirstMenuKey into OpenBarMenuByKey and add the Alt-mnemonic match there. It returns false unless the key is F10 or has exactly the Alt modifier, then matches QKeySequence::mnemonic of each visible, enabled title with a menu.

Edge cases: the record must be per window, because a bar in another window must not claim this field. field() checks that the windows match. QPointer covers a field that is destroyed while the menu is open. A FocusOut from a non-widget receiver is ignored. The restore runs only when the selection length was positive, so an empty selection is not forced.

The test should drive real X input through xdotool. In the main, resize and preferences windows it sets "1234", selects "23", opens Edit with alt+e, F10 or Alt then Down, and types the item's letter. It then checks the text, the selection and the clipboard. Copy leaves "1234" with "23" selected and copied. Cut leaves "14". Select All selects "1234" and leaves the clipboard alone.